Teachers keep their question banks in Word, but today the only Word-related exchange format is a plain text file in the "Word text" layout: numbered questions, lettered options, an "答案：" line, and headings per question type. Saving a document as .txt first is an extra step that people get wrong. We want real Word documents (.docx) to be offered for import and export. They should use exactly the same question layout and rules as the Word text file, so that a bank reads and writes the same way whichever of the two is chosen.

WordTextCodec currently keeps the whole Word text format to itself. readWithinLimit decodes the file bytes with questionFileText and, if they cannot be decoded, returns that refusal with no questions. It then builds a QuestionCollector and a WordTextReader, feeds every line through forEachLine, calls finish, and returns the collector's result with the "no questions found" message. write builds one QString directly. It appends a heading such as "一、" plus the type name, followed by two line ends, then every question through appendQuestion and appendLines with kLineEnd after each line, and finally prepends the UTF-8 mark. All of this sits in the anonymous namespace, so nothing else can reach it.

A .docx codec needs the same format, only carried in paragraphs instead of text lines. The same numbering, options, answer line, headings and "no questions found" message should apply. I don't want a second reader or writer that drifts from the first. I could have the docx codec build a .txt byte array and hand it to WordTextCodec. But that would drag in the BOM, the byte-level decoding in questionFileText and its refusals, and a round trip through bytes that mean nothing inside a zip package. Instead I will split the format from the file. One function takes already-decoded text as a QStringView and returns the QuestionFileReading. The other turns the questions into a QStringList of lines. I declare both in a new exchange/WordText.h and move them out of the anonymous namespace. WordTextCodec then only decodes and delegates on reading, and on writing it joins the lines with kLineEnd and adds the UTF-8 mark. The docx side can make one paragraph per line, and on reading it can probably join paragraphs into text for the same function.

For the list form, appendLines and appendQuestion take a QStringList, and every former "text + kLineEnd" becomes one entry. A blank separator becomes an empty string. That covers the empty line after each question and the one after each heading. A value spread over several lines still gives its label to the first line only, with later lines as their own entries. Because write appends kLineEnd after every entry, including the empty ones, the .txt bytes should come out exactly as before: heading, line end, line end, and a trailing blank line after the last question.

The docx codec, the format enum with its Docx entry, the file-dialog filters, and probably the shared zip-package reading that the xlsx reader now uses from OfficePackage are all elsewhere. The import preview will also need to show notes about content that is left out, such as images or formulas, without blocking the import. I only need to make sure the message text and the reading's shape stay unchanged here.

Tests should pin down that writing a mixed bank to Word text gives byte-identical output to before, with the mark, headings, blank lines and multi-line values. They should check that the line list has one empty entry after each heading and after each question. Reading text straight through the new entry point should give the same questions and refusals as reading the file, including the "no questions found" message for text without numbered questions.